Every time the contact book changes, the search tree allocates a fresh record for each added contact and frees each deleted one. Building a first-key result also fills a shared scratch level and then copies it. Both cost memory churn on a hot path. Book edits and fresh first keys should avoid that work while returning exactly what the plain matcher returns.

Today `Tree_AddData` calls `Text2SearchData` for a new heap record, and `Tree_DeleteData` and `FreeSearchTree` call `FreeSearchData`. `FirstKeys` builds each new level in `iTypedLevels.spare` and copies its hits and states into the cached `FirstKeyResult`. I plan to keep records in a pool on the tree. Adding takes a record from it and sets its id and name through a new `SetSearchDataName`. Deleting hands the record back, and freeing the tree clears the pool. I will also build the first-key level straight into the cache entry and drop `spare`. The main risk is a reused record keeping stale phones, readings, mask, or ordinals from its previous contact. Another is the entry reference going stale during the recursive prefix call to `FirstKeys`, so I still need to check that cache entries stay put.

The test adds 400 contacts and runs 60 book changes. Each change adds ids below and above the others, removes contacts, and stores them again with other names and longer or shorter numbers. After each change it types first keys that have not been typed since, on both pads, plus two keys of a number, and checks that the results match the plain matcher. This exercises both record reuse and fresh first-key levels.